Two clean-ups are due. First, the rule for comparing a rate file's description with the stored one is written privately inside the update run. Other code probably needs the same rule, and a copy there could drift from this one. The rule should live in one shared place. The update run must still treat a case-only difference as the same description, and a difference of blanks, line breaks or apostrophes as neither same nor changed. Second, the report file set's operations use capitalised names, which breaks the project's lower-camel convention. "Close report files" also hides that scripts get marked unfinished.

Today the update run carries its own `compareDescriptions` in an anonymous helper block, with a three-valued `DescriptionMatch`. It returns Same when both strings are equal after `toUpper`. Otherwise it cleans both strings. The stored text loses its blanks, its line breaks become blanks, and doubled and then single apostrophes are dropped. The file text loses only its blanks. If the two cleaned strings match ignoring case, the result is Neither; if not, Changed. In `runPass`, Same produces a SameRow finding and counts `phSameDescription`. Changed records a ChangedValues finding and adds to `changedDescriptions`. Neither does nothing.

The problem is where the rule lives. Any other place that decides whether a description changed would have to copy these steps, and the quirks are easy to get subtly wrong. One example: line breaks turn into blanks after the blanks are already gone. So I move the rule into the text module, next to `Blanks` and `Numbers`, and call `text::compareDescriptions` from here. While I am at it, I split the case-insensitive match into two outcomes: an exact match (Same) and a match that differs only by case (CaseOnly). I also rename Neither to BlanksOrApostrophes, so each outcome says what happened. A caller that wants to report a case-only change can then see it. The update run does not want that, so it folds CaseOnly into the Same branch, with a comment saying so. That keeps the findings and counters as they are now. Before I rely on the shared function, I still need to check that its cleaning steps reproduce the current ones exactly, the line-break order included. Otherwise borderline descriptions would move between the changed and ignored buckets.

I prefer this to keeping the enum local and exporting only a boolean helper. A boolean cannot express the three-way result, and the "ignore" outcome is exactly the part other callers would get wrong. Listing every enumerator in the switch, with no default, keeps the compiler warning if a fifth outcome ever appears.

The renames are mechanical but touch several places. `OpenScanFiles` becomes `openScanFiles` and `OpenUpdateFiles` becomes `openUpdateFiles`. The free `DeleteFileQuietly` becomes `deleteFileQuietly`. `CloseReportFiles` becomes `closeUnfinished`, which matches the per-file `closeUnfinished` it already loops over. It also says plainly that scripts get the unfinished line. Inside the report file set, the destructor, `openSet`'s cleanup, `closeAll`'s failure path and the header comments all move to the new names. In this job, the abandon path and the catch block use `closeUnfinished`, and the six review-file deletions use `deleteFileQuietly`. The scan job probably calls `openScanFiles` and needs a look, and the report file set tests need the new names too.

For edge cases, I need to watch empty and null stored descriptions. `valueText` turns a null into an empty string, and the shared function must handle that the way the old code did. I also need to watch descriptions that hold only apostrophes or line breaks, and descriptions with doubled apostrophes as escaped in SQL.

Tests for the shared function should pin all four outcomes: an exact match, a case-only difference, a difference only in blanks, line breaks or apostrophes, and a real change. They should also cover the empty string. For the update run, a case-only difference must still give a SameRow finding and raise `phSameDescription`. A blanks-only difference must give no finding and no entry in `changedDescriptions`. The existing report file set tests, once renamed, should keep passing unchanged in behaviour.